Reading or writing zero bytes on the in-memory stream can hand a null or out-of-range pointer to memcpy, for example on a fresh, empty stream or when a read starts past the end. That is undefined behaviour even when nothing is copied. Zero-length calls should be well defined and still succeed.

MemoryStream::read clamps the copy size to what lies between position and the end of bytes, and MemoryStream::write grows the vector to position + count. Both then call std::memcpy whatever the count is. When the vector is empty, bytes.data() may be null. In read, if position is past the end of the buffer, bytes.data() + position also points outside the vector's storage. Passing a null pointer to memcpy is undefined even with a size of zero, and so is forming a pointer past one-past-the-end. An undefined-behaviour sanitizer would probably flag it. The simplest fix is to call memcpy only when count is greater than zero. That skips both the call and the pointer arithmetic, and leaves the argument checks, the position update and the byte counts reported back as they are.

Write with a count of zero after a seek past the end still resizes the vector up to position, which is existing behaviour I leave alone. Tests should cover three cases, each returning kResultOk with zero bytes reported and the position unchanged: a zero-byte read on a new empty stream, a zero-byte write there, and a read after seeking beyond the end.